Every place that reads a class or a pupil slot from a class list handles the three outcomes of the read with its own switch. That happens four times in the pupil login and again in the teacher module and the results views. The switches are almost identical, yet each one writes out again what happens when the class is gone and what happens after a Cancel or a failure. That makes the code long and leaves room for them to drift apart. I want these cases handled in one shared way, with the same behaviour for the user at every call site.

Today pickClass, pickName, checkPassword and onAddClassOrNameClicked each switch on the ListedRead returned by readListedClass or readListedSlot. Read lets the code go on. Changed calls classChangedMeanwhile and returns. NotRead either just returns, in pickClass and onAddClassOrNameClicked, or calls backToClassList first, in pickName and checkPassword. TeacherModule and ResultsViews repeat the same pattern with classGone in place of classChangedMeanwhile, and their NotRead arm does nothing. The structure is the same everywhere. Only the two reactions differ.

I plan a small inline helper, wasRead, next to PupilCursor in the login header. It takes the read result, a callback for the gone case and an optional callback for not-read, and it returns true only on Read. I prefer this to making readListedClass or readListedSlot react by themselves, because the records layer should not know about the screens or about the different reactions. The reactions stay with each caller as lambdas capturing this. Using std::function with an empty default keeps calls short where nothing runs after a Cancel. It does need the functional include.

The edge cases sit in the order of events. In pickName the pickList is already hidden before the read, and backToClassList still runs only on NotRead, never on Changed, as it does today. In the teacher and results code the success work, shown_.choose and moving out the pupils, now comes after the guard instead of inside the Read arm. It must still only happen on Read. readShownClass in TeacherModule reduces to returning the helper's result. In pickClass the comment should keep saying that after a Cancel the class list stays as it was.

A test should feed each ListedRead value through the helper. It should check that Read returns true and calls neither callback, that Changed calls only gone, and that NotRead calls notRead when one is given and nothing otherwise. At the call sites, the behaviour for the user should stay the same for every outcome.